On the expense record window, a revenue's two print panels do nothing today: "print debit note" and "print receipt" are neither enabled nor wired. Users have to save the revenue and then go elsewhere to get its paper document, if they can get it at all. The wanted outcome is that either panel first saves the revenue and then prints the matching document, in the number of copies the setup asks for, with an optional message. A receipt should refuse to go ahead without a payment date. This matters because receipts and debit notes are what condominium owners are actually handed.

At present the constructor enables panels 1 to 4 (the saves, the clearing and the deletion) and the justification's panel 7, but not panels 5 and 6, which have no triggered handlers. Panels 5 and 6 stay disabled and show the "unavailable" tooltip, so a revenue has no way to reach its document from this window. I plan to add them to the enabling loop and connect each one to a single routine that takes a flag: true for the receipt (panel 6), false for the debit note (panel 5).

That routine has to save before it prints, because the printed document must reflect what is stored. The test expects the usual "document changed" message and expects the window to close afterwards. Printing also needs the revenue's number. That is why alteraDocumento should return the stored NReceita or NDespesa as an optional instead of a bool: the update path then hands back the number it already locked, with no second lookup. The receipt also needs a payment date. Without one, the routine stops with AntesDeImprimirOReciboDeve and nothing is written, so an "inserir" window triggering panel 6 must leave TDespesa at one row.

For the print options I want the existing FrmImpDesp dialog, titled ImprimirRecibo or ImprimirDebito. It has a cmbNVias combo preselected from the setup (NViasRecibos for receipts, NViasAvisos for debit notes), a txtMensagem plain-text box and a btnImprimir button. Each copy goes out as its own print job rather than one job with several copies, because each copy carries its own nomeVia ("Original", "Duplicado"). Choosing "0" copies prints nothing and is not an error. The message is prefixed with "Mensagem:" and drops apostrophes, which is probably an old restriction on what the report text accepts. Line breaks are kept.

The bank line ("BEX - 0012345") belongs only on the receipt. On the debit note it stays empty, and the note's titulo reads "Aviso de débito". The bank comes from the revenue's stored account, so the test links that account to the condominium through TContaCondom and sets a processing on the revenue. Other parts of the code move along with this. The payment frame and the budget figures leave this window for their own widgets, which keeps the window readable as it grows. alcancaContador now reads the counter without a lock first and opens a transaction only when the counter lags the stored numbers, since a counter that is in step, as it usually is, shouldn't cost a transaction on every save. The lookup of a processing's type returns an optional, so a processing deleted meanwhile is still stored as none.

The test needs to pin down several things. Nothing is saved without a payment date. The combo's preselection comes from the setup values (1 for receipts, 3 for debit notes). Two copies give two distinct jobs, both using report kDocumentoReceita with the recibo flag, the bank and the cleaned message, and the presenter reports two finished jobs. "0" prints nothing. The debit note has no bank and the right title. Finally, a rendered receipt PDF, with a licence name containing "&" and accented letters, is compared page for page against a golden text file. The golden file is only written on the SQLite backend.

One edge I still want to check is an insert that has a payment date. The routine should save it as a new revenue and print with the freshly issued number, not a stale one. I also need to confirm that the dialog's cancel path leaves the saved record intact without printing.